The source is out of step with the project's formatting rules. Some code was wrapped by hand, some was aligned by hand, and some one-line function bodies don't follow the configured style. A formatter run would touch these files, so formatting noise would get mixed into real changes. The wanted outcome is that the whole tree matches what the formatter produces, with no change in behaviour.

In this file the `wanted` keyword list in `topLevelKeywords` is aligned with inconsistent padding: "HAVING" is longer than the other entries, so the columns don't line up. In `AddConditionToSelect` there is also a FOR/PLAN condition split over two lines even though it fits within the column limit. The formatter wants the list entries padded to a common width and the condition joined onto one line. The other files have the same kind of drift: single-line function bodies get expanded, long expressions get re-broken, trailing comments get realigned, and a stray blank line goes. That points to one whole-tree pass, not hand edits to each file.

I am changing whitespace and line breaks only, so the tokens stay identical. That includes the keyword order, the `where < 0` and `keyword.position > where` comparisons, and the early `return QString()` for FOR/PLAN. Nothing new needs a test. The existing tests for adding a condition to a select should still pass unchanged. The useful check is that running the formatter again produces no further changes, and that the build still compiles cleanly. The build check matters most for the re-wrapped macro and the string literals that span several lines.